Connections opened through TSQLiteDb only get the program's SQL functions and the preconv text expansion if something installs the hooks at program start. Forgetting this, or relying on a static initialiser the linker drops, silently leaves connections without them. Every connection should get both by default, and tests should still be able to swap them.

Today TSQLiteDb::FunctionRegistrar starts as nullptr, and SqlTextFilter starts as a local DefaultSqlTextFilter that only converts CP932 to UTF-8. The header tells callers to install the real hooks once at program start, before the first connection opens. It also warns them off static initialisers in other object files, because the engine is a static library and the linker drops objects nothing refers to. That leaves room to forget the setup, and a missed call only shows up as missing SQL functions or unexpanded text.

I'll point the static defaults straight at RegisterSqlFunctions and ToSqliteText from engine/SqlFunctions.h. Taking their addresses in this translation unit forces those objects to link, which fixes the linker concern at its source. DefaultSqlTextFilter then has no use and goes. The header comment needs to say what the defaults are and that tests may swap them temporarily. I should still look for start-up code and tests that install these hooks, since that is now redundant. A test should open a fresh connection with no setup and check that a program SQL function works and that SQL text gets the expansion.